Scenario tests can only get one world per test through the gtest fixture. Table-driven tests, such as the hotkey-registration cases, need a fresh data folder, fakes and main window for each case. Building worlds one after another must not leak the log clock or the data folder into later cases.

Today TScenario is a ::testing::Test fixture that owns the fakes, the TPlatform and the main window. Its constructor sets the log clock to the fake clock, and its destructor resets the clock to nullptr. A plain TEST that loops over cases cannot make one of these per case. Even if it could, resetting to nullptr would break an outer world that is still alive. I'll move everything into a standalone TScenarioWorld with a virtual destructor and deleted copy operations, so a test can declare it as a local. TScenario then just inherits from both Test and TScenarioWorld, and existing TEST_F users stay unchanged.

The world has to restore what it found. I'll add a CurrentLogClock accessor and save the previous clock in the constructor. The destructor first resets Frm, while the fake clock is still alive and installed, and only then puts the old clock back. TTempDataFolder needs the same treatment: it saves and restores the data-folder parent, which means adding a DataFolderParent getter. A test should build two worlds in sequence and check that each one logs and writes only in its own folder.